The `verify --devices` logic lives inside the command-line layer. That covers the verdicts, reading backup files, comparing them, and the exit codes. The backup lists and plant runs it uses still sit under a "link" area. Nothing outside the CLI can reuse a verify or read backups from a plant history. I want this moved into the plant layer so other front ends can reuse it. The CLI's output must stay the same.

Today the CLI header declares its own abstract `VerifyBackups`, which has `Names`, `Has`, `Text` and `Describe`. The verify command pulls raw text through it and parses and compares it itself, using `ReasonUi`, its own `Verdict` enum, `OneLineText`, and `kMaxFindingsShown`. I plan to drop that interface in favour of a plant-level `BackupSource` from "plant/verify_backups.h". Its `Read` returns a parsed `BackupRead`, so the reading and comparing live in plant code. The CLI just renders `VerifyRow`s. `OpenVerifyBackups` keeps its signature apart from the return type. Its "nullptr for a plain folder, failed for an unreadable history or a --site without one" contract stays as it is. The include paths move from link/ to plant/ for device_list and plant_run.

Parsing now happens inside the source, so `HistoryBackups` needs the module variant. I pass `*ctx.variant` and store it as a reference. That reference has to outlive the source, so the lifetime still needs a look. `Text` becomes a private helper that still holds the mutex around the blob read, because workers read concurrently. The stub build's `OpenVerifyBackups` needs the same return type. Tests should pin down each verdict's line text, including "missing" with and without backup text. They should also cover that history-backed and folder-backed verifies give identical rows and exit codes.